After a system user is saved, the users page can still briefly draw the list cached from before the save. A reload that starts while the fresh list is being fetched uses that cached data. The page should keep showing its current content until the fresh list arrives. Only then should it show the new user and the updated seat count.

In runLoad, a load that follows a write calls api->revalidateNow(kPath) before reading systemUsers(), so it waits for fresh data. A second load can start during that wait, for example because another path's data changed. That load has afterWrite false, so it skips the revalidation and reads systemUsers() straight from the stale cache. It carries the newer m_loadSeq, so it passes the sequence check and redraws the old list. Only later does the fresh result replace it. I count in-flight refetches on the page with m_refetching. Any load that starts while the counter is above zero also awaits revalidateNow. After the await I decrement the counter only if the QPointer page still exists.

A test should hold the GET for /system-users after a save. It should check that an existing card widget survives, meaning no redraw, and that the button still says "Add user (4/5)". After the response is released, the button should read "(5/5)" and the new user's card should appear.